The file helpers module also holds a window-colour routine, and it pulls GUI types into code that is otherwise about files. Form1 keeps its own copy of the same colouring logic, and Form2 repeats its own window and button setup. Window-building helpers should live in one GUI-side place, so the file module stays file-only and both windows share one implementation.

Today the header declares ResetFormColors(QWidget*) next to the file helpers and forward-declares QWidget for it. Its body reads the application's button-face colour and gives it to the window, plus any QGroupBox, QLabel, QCheckBox or QRadioButton child, setting auto-fill on each. That is why the source includes QApplication and the widget headers. Form1's ApplySkin repeats the same loop through a local paintBackground, and Form2 builds its own fixed-window flags, white backgrounds and buttons. I am moving ResetFormColors into the window kit in gui/windowkit.h and dropping its declaration, the QWidget forward declaration and the widget includes from here. The file part then needs QCoreApplication instead of QApplication. The header comment gets a note on where the colour routine went.

Every caller of Main::ResetFormColors has to switch to the window kit. I still need to check where those callers are. A test should check that afterwards the window and those four child kinds carry the button-face Window colour with auto-fill set, while other controls, picture boxes included, keep theirs.